The Network tab in the full-node wallet's GUI shows only its heading and nothing else. A user who opens it cannot see how many peers the node knows about, which peers they are, or whether automatic peer discovery is switched on. It should list the peers found by the last refresh, show the count, and show the discovery state in colour. It should also let the user toggle automatic peer discovery, refresh peers and sync from the cloud. Without this, the tab is a dead end, and the user cannot inspect or act on the node's networking.

Right now draw_network_view ignores the GUI state entirely and only draws the "🌐 Network" heading. The state it needs probably already exists on FullNodeWalletGUI: a peers list of URL strings, which the status snapshot also carries, and an auto_peer_discovery flag. The actions for refreshing peers and syncing from the cloud probably exist as refresh_peer_discovery and sync_from_cloud in the sync jobs header, so I should check that header. This task is about presenting that state and wiring those two buttons to the existing jobs, not about new networking logic.

I'll split the tab into two group frames with a separator between them. The first shows network status: the peer count, the discovery state (green "Enabled" or red "Disabled"), and a scrollable list of peer URLs with a "No peers connected yet" placeholder when the list is empty. The second holds the discovery checkbox. When discovery is on, it shows an active notice, the count again, and the Refresh Peers and Sync from Cloud buttons in a row. When it is off, it shows a yellow warning and a note that manual configuration is needed. The count appears in two places, so a small helper for a label-plus-number row keeps them consistent. I'll use the RAII ScopedRow, ScopedScrollArea and ScopedGroupFrame so that the early returns still close every scope.

The checkbox only changes UI state. The node keeps discovering peers whatever it says, so turning it off merely hides the count and the buttons. I'll say so in a comment rather than imply it controls the node. Tests with RecordingUi should check the following: the empty-list placeholder; one label per peer URL; the Enabled and Disabled colours; the buttons being absent when discovery is off; toggling the checkbox flipping auto_peer_discovery; and a scripted click on Refresh Peers reaching the refresh job.